Writing a record copies many short byte runs: the record head, and the bytes of short strings, wide strings and blobs. Runs of 16 to 64 bytes are common in these paths, so they should copy faster while still producing the same bytes.

Today `CDataWriterBinary::WriteRecord` copies the head and each string, wide string or blob payload with `CopySmall`. `Write` for a blob uses a plain `std::memcpy` of `size` bytes. I still need to check what `CopySmall` does at each length, but a variable-length `memcpy` probably becomes a library call, which costs more than the copy itself for lengths like these. I'll add a helper next to `CopySmall` in `Tavrin::Detail`. It handles 16 to 64 bytes with fixed 16-byte copies that overlap: one from the start and one ending at `n`, plus two more, one from offset 16 and one starting at `n - 32`, when `n` exceeds 32. Fixed-size `memcpy` calls should compile to single vector moves. Lengths below 16 or above 64 go to `CopySmall`, so I don't duplicate its small-size handling.

All loads happen before any store, so the overlapping writes inside the destination never read bytes that were just written. The edges need care. At `n == 16` both stores hit the same bytes, at 33 the middle copies overlap, and at 64 the four copies are disjoint. I'll switch all three call sites, including the blob `Write`, which already skips size 0. A test should copy every length from 0 to somewhat past 64 into a buffer with guard bytes on both sides. It should check that the copied bytes match and that nothing past `n` changes.